When crop marks get lost on paper, the print dialog always says they fall into the printer's unprintable strips. Sometimes the marks actually run past the paper's edge. The dialog should tell these two cases apart so the user knows which problem to fix.

Right now MarkersInUnprintableStrips returns a single bool. It takes MarkersExtent and compares it against the paper edges shrunk inward by the strip margins, scaled by Dpi. A mark that goes off the paper also fails that test, so it ends up in the same bucket as a mark inside a strip. As a result UpdateJobState can only show MSG_MARKS_IN_STRIP. I want the result to carry the reason instead, so I'll replace the bool with a three-valued enum: None, InStrips, OffPaper. The paper-edge test goes first, against 0 and SheetWidth/SheetHeight. That way, InStrips means every mark is on the paper. An empty extent still gives None.

The caller should call the check only once. It computes the result up front under the same conditions as before, then picks the OffPaper message or the strip message. The layout-problem warning keeps its priority. Tests should cover a mark at exactly SheetWidth, which counts as on the paper. A mark one pixel beyond it should give OffPaper. A mark inside a strip should give InStrips, and having no marks at all should give None.